The login callback listener can be brought down by any local program that opens connections to its port and never finishes them. Each such connection takes a file descriptor, and once the process runs out, the wait for the browser's callback ends with "accept failed" instead of tokens. The login should still succeed when the real callback arrives after a crowd of idle connections, even with a small descriptor limit. The test suite should pin down that outcome rather than any one way of getting it, so the login keeps working however the listener copes.

The current test for idle connections opens 200 of them, each with a partial request head, and checks two things. Within 10 seconds no more than 32 should still look open from the client side, and a callback sent afterwards should still get "HTTP/1.1 200 OK" and tokens. That ties the test to one behaviour, where the listener lets go of all but the newest few. It also runs at the process's normal descriptor limit, so it never reaches the failure that matters: accept failing for lack of descriptors and ending the wait with "accept failed". I want a test that states the requirement directly. However many connections nobody completes, the browser's callback, arriving last, still yields tokens.

To get there I need descriptor exhaustion inside the test. Lowering RLIMIT_NOFILE in the gtest process itself would affect every later test, so the body runs under test::text_within from the bounded-child support, which probably runs it in a child of its own with a 60 second bound and returns a string for the parent to compare. Inside, I bind the listener, take its port, and cut the callback path out of callback_url at "/callback". Then I fork a "crowd" process. Order matters here: the fork happens before the limit is lowered. That way the crowd keeps its own descriptor allowance and can hold up to 300 connections, while the process that waits gets a soft limit of 128. I read the current limit first with getrlimit and change only rlim_cur, leaving the hard limit alone.

The crowd sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a waiter that dies or is killed by the bound. It connects up to 300 times and keeps whatever connect_to returns that is not -1. Some attempts may fail once the backlog fills, which is fine, because the point is only far more connections than 128. It then sleeps 500 ms and sends a real callback request carrying access_token=came through exchange. The waiter calls wait_for_login_callback with 30 seconds, kills and reaps the crowd, and returns either "tokens: " plus the access token or the error message. The expectation is exactly "tokens: came", so on failure the message shows what went wrong, such as "accept failed" or the timeout text.

The crowd's connections send nothing at all, unlike the old test's partial heads. A connection that never speaks is the plainest case. It must not cost the wait its life whether the listener closes such connections early, bounds them, or outlasts running out of descriptors. Which of those the listener does is up to the production side and still needs a look; the test does not care.

The old test goes, since its figure of 32 held connections describes a mechanism rather than what users see. The new test needs signal.h, sys/prctl.h, sys/resource.h and sys/wait.h, plus the bounded_child support header. While here, the comment "Sends `pieces` to the loopback port…" currently sits above connect_to, which already has its own one-line comment. It belongs above exchange, so I move it there.

One edge I keep in mind: if bind_login_callback_listener fails, the body returns "no listener" rather than dereferencing, and the comparison fails clearly. The crowd is always killed and reaped before the body returns, so nothing lingers into the next test.